The big title on the main window sits in the wrong place once the toolbar takes up height. Its position is computed as if the client area started at the picture's corner under the toolbar. It should be measured from the client area's corner just under the menu bar, where the toolbar starts. It should stay centred across the window's outer width, slightly above the middle, and keep following window resizes. The startup test should check it that way.

Today placeTitle takes frameGeometry, computes a centred offset with truncating division, and moves titleLabel there directly. The label is placed relative to its parent, which is probably the MDI viewport holding the background picture, and that viewport starts below the toolbar. So the title ends up lower by the toolbar's height than the expected layout, which counts from under the menu bar. The fix is to keep the same offset but measure it from a client corner at the menu bar's bottom plus one. If menuWidget is absent or hidden, the corner drops to the window's top. Then mdiArea->viewport()->mapFrom converts that point into the viewport's coordinates. Mapping is more robust than subtracting a toolbar height by hand, since any docked bars end up accounted for.

The toolbar can change the viewport's position without the main window resizing. So the viewport Resize branch in eventFilter, which already refits backgroundPicture, also has to call placeTitle. In titleFollowsResize I stop comparing titleLabel->pos(). I map the label's origin into MAIN and subtract the corner under menuBar(). The existing data rows stay valid, including the negative x when the window is narrower than the title and the odd overhang truncated toward zero. I also update the column comment to say where the corner is. That needs a QMenuBar include.